Turning the workpiece end for end blocks the whole program during the pause, because the lathe waits on the clock inline. The turn-round and the turret's frames should instead run over time from the run loop. That keeps the front end responsive and lets tests jump a virtual clock.

Today TurnEndForEnd retracts the tool and then calls ports.clock.Wait(kTurnRoundPauseMs). Only after the wait does it check the spindle and chuck and swap the profile. That wait blocks whatever thread drives the lathe. Tests could only record it by hooking Clock::Wait. The turret animation probably blocks the same way. I want the lathe to schedule work instead. TurnEndForEnd will store a due time from NowMs() and decide turnRoundRefused_ at the start: spindle running or chuck closed means refusal. Changes the student makes during the pause then apply after the turn. FinishTurnRound does the rest later. Advance(now) steps the turret, finishes the turn-round once it is due, and reports BusyUntil, which is the earlier of the turret's due time and the turn-round's.

The run loop has to change along with this. Station::Turn advances the lathe before the interpreter, and Station::Advance with a processor budget replaces OnIdle. The headless machine and the test clock become virtual clocks that jump to due times. Reset drains any pending work. Tests should pin two things. A refusal is judged at the start, not at the due time. A due turn-round happens exactly once, and BusyUntil returns nullopt afterwards.